When the program is asked to end by something other than the user (a logout, a kill request, Ctrl+C), or when its window is gone, today's quit still puts up the "local work would stop" question and waits for an answer that never comes. The process hangs or is killed without saving preferences or cancelling running work. This is worse when a quit question is already open, because any further quit request is ignored. Such a quit should save, cancel and end just like a confirmed quit, without asking anything. An answer given later to an earlier open question must not end things a second time.

Today every quit goes through quitSequence. It returns early if the controller is gone or already shut down. It also returns early if m_askingToQuit is set, so a second request while the question is open does nothing. When a library exists and localWorkWouldStop() holds, it awaits m_modal->confirm before calling shutdown(). That fits a user at the window. It does not fit a signal or a lost window, because nobody can answer, and the early return on m_askingToQuit blocks exactly the case where a question already waits.

I mean to give quitSequence an ask flag. quit() and requestQuit() keep passing true. A new quitWithoutAsking() runs the sequence detached with false. With ask false, both the open-question check and the confirm step are skipped, so it goes straight to shutdown() and the rest of the ending. The m_shutDown check stays first for both paths. I could have made the modal close itself or answer "yes" from outside. That would reach into the modal host. Letting the quit go past the open question, and letting the question's continuation see that the end has already happened, keeps the change inside this sequence. So after confirm returns true, I check m_shutDown again and return true without a second shutdown(). A "no" already returns false. The detach wrapper for requestQuit becomes a small shared helper so both entry points use it.

The action table also gets a "lost" action wired to quitWithoutAsking, for a window that disappears. The header needs the new declaration and the changed quitSequence signature. The startup code probably connects a signal-watching object to quitWithoutAsking. While I am here, takesHandedFiles() reports whether handed files would be accepted. That is the case when not shut down, a library exists, and no account change is under way via m_gate.changing(). The instance guard can then tell a later start to wait instead of dropping its files.

The test should start with a running local task and a resized window. It should run once plainly and once with the quit question already open. It should check that quitWithoutAsking terminates exactly once, shuts the scheduler down once, stops updates and saves the window width. In the open-question case, accepting the question afterwards must not add a second termination or scheduler shutdown. In the plain case, no modal should be open.